A game kept at closing is lost on the next start when the settings file has gone missing or a fresh start ("Install"/"Fresh" = 1) was asked for. Only a game the settings say was recorded should be dropped; otherwise it should resume, with its clock.

Today the first-run reset calls DeleteAll on the app's settings, which wipes the "Unfinished" flag and the last game time, while the kept game's file stays on disk. Recovery is not much better. When the settings are gone, Unfinished() reads as false, so the file counts as left by a recorded game and is deleted. I'm adding a query that tells "said false" apart from "says nothing". Recovery will delete the file only on an explicit false and will resume it when nothing is stated and the file exists. In FirstRunReset I read the flag and LastGameTime before the wipe and restore both when the flag was stated true.

Order matters too. Recovery can write to an empty store, and that would hide the first run, so I ask FirstRunNeeded first. Then I recover, then reset, then check the folders, and a Start method fixes that order in one place. When the settings are lost, the stored time is gone, so the resumed clock starts at 0. A test should step through closed, settings lost, fresh start asked, killed in play and recorded, and check both the file and the resumed clock for each.